When a waiter returns part of a dish that has already gone to the kitchen, or changes its amount, the kitchen ticket's dish line shows the wrong count. It shows what is left on the line, or the new total, instead of how many to stop or add. A return of 1 from 3 prints "红烧肉 2份" under "退菜单 -1.00", and the kitchen stops two. The dish line on a return or change ticket should carry the amount of the change. The cooking way should still print under it. A hurry ticket should still show what is left.

Every kitchen ticket goes through queueKitchen or queueNewKitchen into queueKitchenLines. That code works out each dish line's amount from the row it reads. With onlyRemaining set, it takes column 2 minus column 3, which is probably the ordered amount less what has been returned, so what is left. With it unset, it takes column 3 alone. CancelItem passes true explicitly. ChangeAmount takes the default, which is also true. So both print what is left after the operation, while the title already says "退菜单 -1.00" or "加菜单 +1.00". The title and the dish line disagree, and the cook goes by the dish line.

Switching CancelItem to false does not fix it. Column 3 is probably the line's total returned over its whole life, not this return. If one was returned earlier and two more are returned now, that column reads three. ChangeAmount has no column at all for "the difference between the old and new amount". A flag that picks a column cannot express this. The amount of the change is known only to the caller.

So I will replace the bool with a std::optional<Currency> change. When it is set, every dish line on the ticket prints that amount. When it is empty, the line prints what is left, as before. CancelItem passes the amount it is returning. ChangeAmount passes diff.abs(), because the sign already sits in the title and in the choice between AddAmount and Cancel. queueNewKitchen passes std::nullopt, and HurryItem keeps the default, so a hurry still names what is left. I have to update both declarations in the header and the private queueKitchenLines. Any other caller that passes true or false in that position needs a look: a bool there must not silently become a change amount or a compile error. Each one has to say what it means.

Edge cases worth thinking through. Returning a whole line leaves 0, and today that prints "0份", which tells the kitchen nothing. Returning the rest after an earlier return is the case where a cumulative column would mislead. Lowering the amount goes through ChangeAmount with a negative diff, and raising it after a return means the diff is measured from what is left, not from the original order. The cooking-way sub-line (加辣) still has to follow its dish line. The reason note for a return still prints as its own line, not in the title.

The test should make each case impossible to pass by accident. For every return or change row, the expected dish amount differs from what is left, and a "wrong" string names the other reading. It covers partial return, whole return, returning the rest after an earlier return, fewer, one more, more after a return, and a hurry after a return. It runs across every engine TestDb offers.

The test should read only the bytes written after the earlier tickets have settled. It decodes them as GB18030 and strips the printer's style sequences: init, bold on and off, size, and cut. Then it splits the text into trimmed rows. It checks that the title is present, that the dish row exists and is not the first row, that the wrong reading is absent, and that the very next row is "(加辣)". Checking the next row pins the cooking way to its dish. I will need QRegularExpression in the test for the style pattern.